The CoreFoundation/CoreText compatibility sources use an inconsistent brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Single-statement `if` and `while` bodies sit on a separate line. Some signatures and initializer lists run well past the width the rest of the code keeps to. The sources should be reformatted to one style: attached opening braces, short guards kept on one line, and long declarations wrapped to a consistent width. Behaviour must not change at all. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Right now the attributed-string code, like its neighbours in the framesetter, dictionary and data sources, puts the opening brace of every multi-line function body on its own line. That covers the constructor, destructor and `Equal` of `CFCompatAttributedString`, the `AsAttributed` helper, and each extern "C" entry point. Guards such as the type check in `CFAttributedStringCreate` and the bounds check in `CFAttributedStringGetAttributes` put their return on a second line. The signatures of `CFAttributedStringCreate` and `CFAttributedStringGetAttributes` are single lines long enough to overflow the width that other wrapped code, like the multi-line framesetter range check, already respects.

The need is plain consistency. I want one mechanical style across all of these files, so that later logic changes produce small, readable diffs. I'm treating this as formatter-style output: braces attached to the declaration, trivial one-statement conditionals folded onto one line, and overlong parameter lists broken with continuation parameters aligned under the first one. I could hand-tune each file differently. A single uniform rule is easier to keep up, and it matches what an automated formatter would enforce from here on.

The main care point is that nothing semantic moves. In `CFAttributedStringGetAttributes`, the early `return nullptr` must stay tied to the full condition `s == nullptr || loc < 0 || loc >= length`. The `effectiveRange` write must stay guarded by its null check and still report `CFRangeMake(0, length)`. The `CFGetTypeID(str) != CFStringGetTypeID()` test must still come before construction. The `CFRetain`/`CFRelease` pairing in the constructor and destructor stays as it is, and so does the `CFEqual` comparison of string and attributes. Folding lines that have no braces is the risky part, because a misplaced statement could slip out of a conditional. So I'll check that each folded `if` or `while` had exactly one statement in its body.

The same pass has to reach the other compat sources so the style is uniform. That includes the framesetter file's constructors, `IsSeparator`, and the `CTFramesetterCreateFrame` signature and scan loop. It also includes the dictionary's callback tables and member helpers, and the data object's constructor and `CFDataCreate`. In the framesetter, the separator-scanning `while` folds onto one line, and its `++stop` has to stay its sole body. Any other compat files I haven't touched yet probably need the same treatment for the style to be uniform.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. Concretely, I'd pin down a few cases. `CFAttributedStringCreate` should reject a non-string argument. `CFAttributedStringGetAttributes` should return null for a negative location and for a location equal to the length. For a valid location, it should set `effectiveRange` to the whole string and return the stored dictionary. On the framesetter side, the number of lines in a frame built from text with separators should stay the same. The build should also stay warning-free.